The tutorial's action codes are documented in two places: as bare numbers 1–5 in the comment on Tutorial_NotifyActionExecuted, and again as a separately named enum for tutorial orders. The two can drift apart. The codes should be defined and explained once, under a name that says they are player actions, and the tutorial hook should point to that one definition.

Today Tutorial_NotifyActionExecuted takes an int action, and its comment spells out what 1 through 5 mean. It says which of them complete step 0 and step 1, and that the move action brings out the training drone. The player-order header separately defines TutorialEvent with the same five values for PLAYER_ORDER_TUTORIAL. Those are two descriptions of one contract, and nothing ties them together. I'll rename the enum to TutorialAction so it matches the hook's name. I'll move the step-completion notes into its value comments and let the tutorial header include core/player_order.h and refer to the enum.

I'm keeping the parameter an int rather than changing it to the enum type. Order values travel as int32 and other callers probably pass ints, so a signature change would ripple further than this cleanup needs. The numeric values 1–5 stay the same, so recorded orders decode unchanged. Every use of the old TUTORIAL_EVENT_* names still needs a look and an update. A test should check that each action value still completes the same step as before.